The date-words dialog, which picks the words of the spoken DateLine and the 12- or 24-hour clock, finds its toggle buttons and clock radio buttons by bare numbers such as 104 to 115, and dispatches and closes on bare 1 and 2. The layout that creates those controls repeats the same numbers on its own, so the two can drift apart without warning. I want every control and command id named once, shared by the layout and the handlers, with the dialog behaving exactly as it does now.

Today TDlgModAn keeps its own table of word buttons for DateLine positions 0 to 9: 104 through 112, then 115. It also has private constants 113 and 114 for the twelve- and twenty-four-hour radios, maps command 1 to CmOk, and closes with CloseWindow(2) after a successful WriteSetting. None of these numbers is tied to the template that builds the dialog. If someone renumbers a control there, FindWindow returns nullptr. SetupWindow then skips that button quietly, and CmOk reads it as not left out or not twelve-hour, so nothing fails in a way anyone would notice.

I don't want to swap the magic numbers for better local constants, because the layout would still hold its own copy. Instead I'll give each window a small struct of enum ids in the resource header next to DialogResource. For this dialog that is a date-words struct naming the sample, intro and press text, the nine word buttons, the two clock radios and kAmPm. OK, Cancel and Help come from the common command names in dialog_template.h. The launch, song-list editor, setup and play-mode handlers and their templates should move to the same scheme, so no window keeps a private copy of its ids.

The catch is order. kAmPm is 115 but is DateLine position 9, after the clock radios, so kWordButtons must list it last rather than follow the numbers. The enum comment should say that the buttons follow DateLine's order except for the last one. The close after a successful save is command 2 today, which is presumably what kCmCancel names; I'll keep that behaviour and just name it. A test should check that every word button and both radios are found by their named ids in the built dialog, and that left_out and twelve_hour survive a round trip through SetupWindow and CmOk.